The damaged-sound-file stress run prints the slowest decode time in its summary, but it doesn't say which sample took that long. To chase a slow case, someone has to rerun or instrument the tool. The summary line should name the sample that produced the slowest call, so it can be reproduced directly.

Right now the loop over `samples` times each decode attempt and folds the result into `slowest` with `std::max`. That keeps only the duration and throws away which sample it belonged to. When the printf reports "slowest call %.3f s", nobody can tell which generated file to look at. The file itself gets removed after each iteration unless something goes wrong, so the name is the only handle left.

I'll replace the `std::max` with an explicit comparison, so that `slowest` and a new `slowestName` are updated together. I'll use strict `>`, which means ties keep the earlier sample, as `std::max` did for the duration. If every call takes zero time, or `samples` is empty, the name stays empty and prints as "()". That's acceptable for a diagnostic line. The format string needs one more `%s` placed right after the seconds, and the argument list has to match that order. The string is split only to keep the line length down. A quick check should confirm that the printed name matches the sample whose time is reported, and that the argument count still lines up with the format.